A search's depth means different things in different places. Asking `search` for `--depth N` reports a shallower deepest iteration than N. `play` treats the same number the same off-by-one way. `search`, `play` and `bench` also word their refusals differently. I want `--depth N` to mean exactly N plies searched everywhere, with one accepted range and identical error messages, so a game's computer plays what `search` finds at that depth.

Right now `CmdSearch` parses `--depth` and `--time` itself through a local `ParseNumber`. It accepts a depth from 2 to `DIFF_HARD` and copies it straight into `limits.maxdepth`. The engine's ply limit is one more than the deepest iteration it completes, so `--depth 3` really searches 2 plies. `CmdPlay` makes the same mistake with its own `strtol` parsing, and its message prints the flag name rather than "depth". Moving the parsing into one shared `ParseSearchLimit`, declared next to `ParseCommonOption`, keeps one meaning across search, play and bench. That function sets `maxdepth` to N + 1 and caps N at `MAX_SEARCH_PLIES` (`DIFF_HARD` − 1), so the engine limit never goes past `DIFF_HARD`. Play keeps its own whole-second `--time` (1 to 3600), because its clock is a different timer. It now only routes `--depth` through the shared parser.

The soft limit of half the time used to be set only when `--time` was given. I now set it after the loop from `limits.seconds`, so it also follows the default. I still need to check that this default is sensible at half. Because depth now costs a ply more, the play test's `--depth 3` drops to 2. The duplicated `Lines` and `ExpectRefused` test helpers probably belong in the shared runner header. Tests should pin down three things. The reported depth must equal the requested depth, with node counts growing each ply. Play's first move must match search's move at the same depth. Every bad value must draw one line naming "bad depth 'v' (2 to 49)", or the time equivalent.